The test for command lines longer than the read limit only ever pads the line with plain ASCII, so it never checks what happens when the limit falls in the middle of a surrogate pair. A reader that cuts there could return half a character, an unpaired high surrogate, in the last word. The test should cover that case. When the limit splits a character, the whole character is dropped, the line is reported as cut, and every reader returns the same words. The failure messages should also say which case failed in words, not as a bare unit count.

Right now each case in ALineLongerThanTheLimitIsCut is only a total line length plus a cut flag. The test builds a word of 'x' characters that fills the line to that length after the probe's "start " prefix, then compares each reader's words against SplitFirst(child.line, limit). That covers lengths at the limit, one over it, and far over it, and in all of them the kept part is exactly limit units. Because the padding is all BMP characters, the case where the limit lands between the high and low halves of a UTF-16 pair never occurs.

I am changing the table so each case carries its own word, a readable name, and the number of units expected to be kept. I compute room = limit - base - 1, since the word starts right after the space at base. The three old cases become words of room, room + 1 and 30000 - base - 1 'x's. The new case is room - 1 'x's followed by two emoji, each a surrogate pair. The first pair then occupies positions limit - 1 and limit, so the limit splits it. The expected result is cut, with limit - 1 units kept, meaning the whole character goes rather than half of it. I check the line length against base + 1 + word.size() instead of a stored count. The expected words come from SplitFirst(child.line, test.read) rather than always from limit.

This probably needs the readers, or the shared truncation code they call, to step back when the last kept unit is a high surrogate. I still need to confirm that each reader in Readers does this, including GetCommandLineByQuery when query is available. The used <= COMMAND_LINE_UNITS check stays as it is. Failure messages now print test.name, so a broken case shows up as "a character across the limit" and not as a number.